The test sources and some implementation files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Many lines run past the column limit the rest of the code keeps to. Parameterised value lists wrap in different styles, and include order is not quite alphabetical in places. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

This is a whitespace and layout pass with no change in behaviour. In this settings test file, the `protected:` label of `SettingsStoreTest` sits at column zero, while the formatter indents access specifiers by two spaces. The `INSTANTIATE_TEST_SUITE_P` for `DialogNormalisationTest` lists one `NormaliseCase` per line, aligned under `::testing::Values(`. The formatter instead wants the argument list broken after the opening parenthesis and bin-packed, two cases per line where they fit within the column limit. The other files need the same treatment: indented `public:`/`private:` labels, long `EXPECT_EQ`/`EXPECT_NE` calls wrapped, one-line helper bodies split, trailing comments aligned, and the `support/fakes.h` include moved into sorted order.

I could hand-tune each spot. Running the project's formatter config over the files is better, because the next run would otherwise undo hand edits and the check would keep failing. I will not change anything a formatter would not touch. The thirteen normalisation cases keep their order, values and expected strings, including the "12,7" and "-99999999999" inputs, so the generated test names and results stay the same. The include reorder needs a quick check that `support/fakes.h` does not rely on being included after the UI headers. It probably does not, since it is test support.

No new tests are needed. What matters is that the existing suites compile and report the same set of parameterised cases as before. A formatter dry run over these files should come back clean, which shows the style is now stable.